Verifying a large archive is slower and heavier than it should be. Each verification thread opens the archive on its own and reads the whole central directory again, because the archive handle cannot be shared between threads. Every selection of members also copies them in full. On dossiers with many members this multiplies parsing time and memory by the number of readers. The directory should be read once per archive, and all readers should share it. Reads, password checks and the cipher report must behave exactly as before, including rejecting implausible or duplicate entries.

Today `ZipReader::open` hands the path to `zip_open` with `ZIP_CHECKCONS`, and `readMembers` walks every entry through `zip_stat_index`. It skips folder entries and rejects empty names, duplicate landing keys and implausible size ratios. It then fills a `Member` from the `zip_stat_t`, and `RecordedMode` asks libzip again for the mode. `select` returns a `QList<Member>` of copies. The verifier builds a fresh `ZipReader` in each thread, and the comment there says why: a libzip handle is not shared between threads. So N readers mean N + 1 opens and N + 1 directory parses, plus copies of every selected member. `ZipArchiveCipher` opens libzip yet again just to look at encryption methods.

The root of this is the libzip handle. The traditional and AES paths already read raw bytes themselves, so libzip only matters for members neither path handles. I will read the central directory with our own `ReadCentralDirectory` over an `ArchiveBytes` that can be shared read-only. Each `CentralEntry` goes to a callback that builds the `Member` in place. Selections become `Members`, a list of pointers into `m_members`, and `all()` gives every member that way. I could keep libzip and put a lock around one handle, but that would serialise every read. Caching one libzip-derived member list and copying it into each reader would still copy everything. Instead libzip is opened lazily in `libzipOpens`, under `m_libzipLock`, only for members that nothing else reads. `readThroughLibzip` first calls it and then takes the lock itself for the whole read. The mutex is not recursive, so the first lock must be released before the second one is taken. The `checkPassword` traditional case now goes through `CheckTraditionalPassword` on the raw bytes rather than through libzip.

The edge cases need care. `index` must count folder entries too, so it is incremented before the folder check. Otherwise indices would drift from libzip's numbering, and the libzip fallback would open the wrong entry. `plausible` used to compute `comp_size * kMaxRatio + kRatioSlack` on trusted libzip values. Our own parser sees whatever sizes are in the file, so the check first bounds `packedSize` so that this product cannot overflow `quint64`. A failure partway through the directory must not leave half a member list behind, so `m_members` is cleared on failure. After success the list is squeezed, since it now lives as long as the reader. The data end the parser reports goes to `m_bytes.setDataEnd`, probably so that raw reads cannot run into the directory. Fields libzip used to leave invalid now always have a value, so the `ZIP_STAT_*` validity checks go away.

`dosTimeSource` disappears. The traditional check byte can use `modified.toSecsSinceEpoch()`, since `modified` is now always set from the entry's mtime. I need to confirm that our parser derives mtime the same way libzip did, or that check byte will fail. `RecordedMode` now takes the creating system and the external attributes instead of a libzip handle, and its other callers need a look.

Elsewhere, `ReadTraditional`, `ReadAes`, `CheckAesPassword` and the raw member stream take `ArchiveBytes` and `Members`. `AllEncrypted` works on pointers, and the verifier calls `shareMemoryWith` on its single reader before dealing pointer shares out to threads. `ZipArchiveCipher` reads the directory in one pass without keeping it. Because the directory pass no longer stops at the first mismatch, Mixed is recorded as a flag.

`directoriesRead` counts directory passes. A test should check that one full verification with several readers reads the directory once. Other tests should check that duplicate names, empty names and an overflowing `packedSize` are all rejected. An archive with folder entries before a member that only libzip can read must still extract the right bytes. The check byte for traditional members should behave as before, and mixed, single-cipher and unreadable archives should still get the right report.